Company databases created or last indexed under an earlier version of the ERP text comparison keep indexes ordered the old way. Searches through them can silently miss rows. Opening such a database should bring its indexes in line with the current comparison, once, without failing when the file can't be written. A write transaction that reads first should also wait for another program's write instead of failing at once.

The SqliteBackend constructor registers the concat function and the ERP collation, then stops. Any index built under an older ordering of that collation stays out of order, so a lookup through it can miss rows. I want to rebuild once on opening: REINDEX by the collation's name, then record ErpCollation::Version in PRAGMA user_version so later openings skip it. Both steps go in one inTransaction, so the version is never set without the rebuild. Schema creation should also set user_version, since fresh indexes already follow today's comparison. A test on the schema should pin that down.

A read-only file, or one held by another writer, must still open. So I catch RuntimeError, warn, and leave the retry to the next opening. A related issue is that SQLite's deferred BEGIN takes a read lock first and cannot upgrade it while another writer holds the lock, so it fails at once instead of waiting. I'll override beginOutermost to use BEGIN IMMEDIATE. I'll add a test where another connection holds the write lock briefly, and a transaction that reads, then writes, must still succeed.